Converting a clip map's painted surface into a bitmap in GeClipMap::GetBitmap copies every pixel, even for mostly empty surfaces. That is wasted work on large, sparsely painted maps. The output should stay exactly the same while untouched pixels are no longer copied one by one.

GetBitmap walks all width × height pixels of the surface. For each one it copies the first three float channels into bitmap.rgb at offset i*3, and when withAlpha is set it writes the fourth channel into bitmap.alpha[i]. Most clip-map surfaces are largely unpainted, so most of those iterations write zeros. The comment I am adding says the fresh bitmap starts out transparent black, and I should confirm that the bitmap record's rgb and alpha buffers really are zero-filled when created. If they are, any pixel whose four channels are all exactly 0.0f can be skipped and the result stays identical.

I compare with == 0.0f instead of a tolerance, so skipping changes nothing but the sign of negative zeros. Negative zero compares equal to 0.0f but would be written as 0.0f rather than -0.0f. NaN never equals zero, so it is still copied. I check all four channels because in the withAlpha=true case alpha is written, and a zero-colour pixel with nonzero alpha must still write its alpha. A test should paint a sparse surface and compare the bitmap to a fully copied reference, both with and without alpha.